On Linux the source image picker always opens Qt's own file dialog, even on GNOME, KDE Plasma or portal-based desktops, so it looks and behaves unlike every other app there. It should use the desktop's own chooser where one is available, as it already does on Windows.

Today `SourceFileDialog` sets `DontUseNativeDialog` on every non-Windows build. So on Linux Qt's widget dialog always shows. Simply dropping that option is not enough. Qt only hands the dialog to the desktop's chooser when a suitable platform theme is loaded, and it picks that theme once, from the environment, when the `QApplication` is constructed. So before building the app in `runWindow` I set whatever this desktop needs for Qt's start; my new helper `qtStartSettingsForThisDesktop` decides that. Whether it must leave alone a value the user already set still needs a look. I also update the header comment to list the GNOME, KDE Plasma and portal cases.

Right after construction I unset the same variables. The program later starts a file browser, and that browser should choose its own platform integration rather than inherit ours. An empty list on an unknown desktop must leave things as they are now: Qt's dialog, with the folder check. The `WA_DontShowOnScreen` branch in `accept()` now matters on Linux as well, so its comment stops calling it only a safeguard. Tests should pin three things: the variables are gone after startup, the option is no longer forced, and accept passes straight through while the desktop chooser is in use.